Several test files and headers no longer match the project's code formatter. Some statements are wrapped at the wrong points, string literals split by hand are not broken the way the formatter breaks them, and one block of trailing comments is aligned one column short. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The sources should be brought to exactly what the formatter produces, with no change in behaviour or test meaning.

The file-list tests wrap some calls by hand. The FindFallbackFile assertion puts "Standard.jpg" on its own continuation line even though the whole call fits on one line. In PlanFileMenu, the Commands comparisons break before the expected vector. The formatter, with its column limit, wants the short assertion joined into one line. For the long vector, it wants the break inside the braced list, aligned under the first element. These are whitespace-only edits. The numbers 22000 through 22014, the sizes and the names all stay the same.

I will let the formatter's output decide every layout rather than pick a style by hand, so that a later run is a no-op. The same pass touches other files. Adjacent string literals such as "Zur\xC3\xBC" "ck" are split so that each piece sits on its own line. One header comment about ResolveInFolder is rewrapped, and the trailing comments in ResourceFolders are realigned. Long Load and SaveSettings calls are rebroken. The main risk is a string literal. Hex escapes like \xC3\xBC must stay split from the following letters, because joining them could change how the escape is read. So I will check that the formatter only moves the pieces and never merges them. No test should change in meaning, and running the suite unchanged afterwards is the check.